Shape mismatches in add, sub, mul, div and dot, and zero divisors in div, always end the process. A host that embeds the library cannot recover from them. The default behaviour should stay as it is, but a policy should be able to have these errors thrown instead. The thrown error should name the shapes or the index of the offending zero divisor.

Right now require_same_shape takes a full message and calls fail. div calls fail as soon as has_zero_divisor finds a zero in a block of up to 1024 divisors. dot has its own fail_dot_shape. Each of these goes straight to fail, so no caller can opt into recovering. I'll pass the operation name and both shapes to a shared misuse routine in core/misuse.h, and dot will do the same. That routine keeps the old "quorva add() : Shape doesn't match!\n" text and exit code 1 by default, and throws a Misuse when set_misuse_policy says so.

The thrown error should be more useful than the exit message. For division I will find the first zero inside the flagged block with first_zero_divisor, then report the offset start plus that position. That keeps the rule that the first zero in storage order is the one reported. The comparison treats -0.0 as zero, and NaN is not flagged. The result tensor has already been allocated by then, so the unwinding must release it.

The header comments need updating to call these cases misuse and to point at the policy. The test should cover several things. The first is mul with shapes [2, 3] and [3, 2]. The second is a zero at flat index 1024, in the second block, reported as [4, 204]. It should also cover dot, and the storage failures that are thrown with their byte counts. Finally, it should check that resetting the policy brings back the exit with the exact old message.